The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a line.

I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour. That includes the cipher core, the armour helpers, the UI widgets, the tests and the fuzz harness. After that, later changes should only touch the lines they mean to change.

In this file, `CipherError::display()` puts each `case` and its `return` on one line. The `ZSTD_CCtx_setParameter` call inside the `if` initializer in `compress` runs past the width the rest of the code stays within. `is_well_formed` is a one-line function body. The other sources have the same mix. The armour helpers have one-line `apply_remap` and `undo_remap` and a long `out.push_back` loop. The UI code has `space` and several draw calls that overflow. The tests and the fuzz harness have long conditions and long `pbkdf2` calls. The cause is simply that no single style has been applied everywhere.

I am reformatting every affected file in one sweep rather than fixing lines by hand. The rules are:
- wrap at a fixed column limit, probably about 100 judging by where the long lines break;
- never keep a function body on one line;
- never keep a case label and its statement on one line.

Hand-fixing only the worst lines would leave the style ambiguous and let it drift again. Doing it all at once keeps the churn in one place, so blame and review can skip it. Applying it to only some files would leave the same inconsistency at the boundaries.

Nothing semantic may move. The error messages in `display()` must stay character for character. The `if`-with-initializer in `compress` must keep its `ZSTD_isError(rc)` condition. The `REQUIRE_VECTORS` macro only has its line-continuation backslashes realigned. In the round-trip test, the last sample string gets split into two adjacent literals, which the compiler joins back into the same text, so the test data does not change. The formatter also lays that array out awkwardly, and I will leave that as is rather than hand-tune it. The existing codec, PBKDF2 and fuzz checks should pass unchanged; they are the evidence that this pass changed layout only. No new test is needed.